The tab, tree and list view controls each repeat the same code by hand: they check whether an event handler is bound before calling it, they collect "allow" answers, and they swap image-list free notifications. This duplication invites drift and small mistakes. The controls should share one consistent way to do these things, and what callers see must not change.

Today TCustomTabControl::SetImages compares the new list with images_ and returns early if they match. Otherwise it drops the free notification on the old list, stores the new one, registers with it, and calls TabsChanged. CanChange starts allow at true, lets OnChanging veto, and returns the result. Change calls OnChange only if a handler is bound. The tree view and list view repeat the same pattern many times. I'll lean on the shared helpers going into the common control header. FireEvent covers the plain calls and AskEvent covers the allow-style calls, which keeps the arguments in order and adds allow last, as OnChanging(this, allow) expects. SetComponentReference returns false when nothing changed, so TabsChanged still runs only on a real change.

The tab control has only one image slot, so the stillHeld argument stays at its default of false. That only matters for the list view, where several slots can point at the same list. Tests should check three things. Setting the same list again must not call TabsChanged. Swapping lists must unregister the old one. OnChanging returning false must block the change, and with no handler bound the change must be allowed.